A few spots in the journal naming code don't match the project's formatting style. Some lines run past the column limit and some trailing comments are not aligned with their neighbours, so running the formatter over the tree produces a diff. The same drift probably exists in a couple of test files. I want these files to come out of the formatter unchanged, with no change in behaviour, so that style noise stops getting mixed into real changes.

The logic here is fine. `NameOf` builds the modify description with a ternary whose second branch is aligned under the first. That puts the `Fill(LS(kModifyName), ...)` line past what looks like a 100-column limit. `DescribeMovement` builds one long concatenation for executions, and its first line also runs too wide. The trailing comment on `kAddName` sits three columns off from the comment on `kImportName` below it, so consecutive trailing comments are not aligned. I'll let the formatter decide the breaks rather than choosing my own: the ternary goes onto its own lines after `return`, and the concatenation wraps at the operators. That way the next run of the formatter won't undo it. Nothing semantic moves: same expressions, same order of evaluation, same strings.

Other files need the same treatment. I'll probably do two test files too: one with a misaligned trailing comment next to an `EXPECT_EQ`, and one with an over-long `EXPECT_EQ` that has to wrap. Since nothing in behaviour changes, no new test is needed. The check is that the formatter reports no changes on these files and that the existing tests still pass unchanged.